Window states stored in the user's INI file get mixed up between windows. Checkable menu items and kept controls of dialogs that are created with the main window as parent end up in the main window's section. Dialogs often share control names such as "CheckBox1", so whichever dialog is written last overwrites the others' values. After a restart, the login dialog's check mark can take on another dialog's state. A dialog that is still open when the program ends should also keep its state in its own section.

Today checkableActions and keptControls collect everything returned by window->findChildren. That search is recursive, so it also reaches into child dialogs such as the login or hiding form, which have the main form as their QObject parent. As a result, their named, stored controls are written under the main window's group by name. When two dialogs each have a "CheckBox1", one key holds both, and the later write wins. On restore, the main window hands that value back to whichever control matches.

The fix is to keep an object only when its nearest window, counting itself and going up the parents, is the window being saved. I skip Qt::Popup windows on that walk because a QMenu is a top-level popup: menu actions parented to a menu must still count as the main window's, otherwise every menu check mark would drop out. I prefer this to tagging each dialog's controls, since it needs no change in the dialogs themselves. A dialog's controls then belong only to the dialog's own section.

The change has a side effect. A dialog that stays open while the main form closes would lose its state, because it never closes on its own. So I add saveOpenWindows, called from TMainForm::closeEvent right after saving the main form. It saves each visible, named child window that is its own owner. Tests should seed a stale "MainForm/Control/CheckBox1" and confirm that the login and hiding dialogs each keep their own check mark across a restart, and that menu check marks still persist.